Warnings about extension options vanish whenever any single option has a value the extension refuses. For example, a bad `tx_buffer` value hides the "is taken as" warning for `handshake=yes` or for a loosely written port. Also, no port warning appears at all when a `url` option is present. Each option's warning should stand on its own: a refused value should only suppress its own warning, and other options should still be reported. The user should learn how every accepted value is actually read.

Right now `extension_option_warnings` builds the last-value map and passes all of it to `read_bridge_settings` in one call. If that throws `std::runtime_error` for any key, `taken` stays empty and the function returns only the unknown-key warnings. So one refused value silences every "is taken as" message for the other keys. The port branch also checks `find_option(last, "url")` and skips the warning whenever a url is set. That check is probably there because, with everything parsed together, `endpoint.port` could come from the url rather than from the port value the user wrote.

I want to ask the extension's rules about one key at a time. For each non-empty last value, I call `read_bridge_settings` with a map holding just that key and value. If it throws, I skip that key quietly, since attaching will report the real error. If it succeeds, I compare the typed result with what the user wrote, using the existing `taken_as` helper or the handshake message. Parsing each value alone means the port number always reflects the port value itself, so the url guard is no longer needed and I can drop it. I still need to check that `read_bridge_settings` accepts a map with only one key and fills defaults for the rest. If it requires other keys, a per-key read would wrongly count as refused.

Tests should cover these cases. A refused value for one key alongside `handshake=yes` still yields the handshake warning. A refused value itself produces no warning. A port written loosely, for example with leading zeros, warns even when `url` is also given. Empty values and earlier duplicates of a repeated key stay silent.